Reading and writing vCards spends noticeable time on per-property and per-byte overhead. Splitting the group prefix off a property name and reserving buffer space before each write should cost next to nothing in the common case. The output and the parsed groups must stay exactly the same.

For each content line, parseContentLine finds the group separator with name.lastIndexOf('.') on a QByteArrayView. Names are tiny, so a plain backward scan from name.size() - 1 that stops at the first '.' is probably cheaper than the library call. It has the same meaning. An empty name leaves dot at -1, so there is no group. A name like "a.b.TEL" gives the group "a.b". A name with no dot sets no group. Both are unchanged.

In CardBytesWriter, makeRoom runs before every write, but it is out of line even though it almost always returns at once. I'll keep the check m_end - m_to < size inline in the header and move the resize, which doubles the buffer or grows it to at + size, into a separate out-of-line grow. That way only the rare path pays for a call. grow no longer checks for space itself, so I still need to confirm that nothing but makeRoom calls it. Tests should pin down group parsing for zero, one and several dots. They should also check writer output for a card big enough to force several regrowths, including a write that exactly fills the remaining space.